When a log file viewer is launched with log files named on the command line, for example through a file manager's "open with", those files are ignored and the window starts empty. The files should open automatically once the window is running, handled exactly like dropping the same files onto it. They should open as one batch, with relative paths resolved against the directory the program started in.

Today logs reach the window only through the open dialog, the toolbar button, the menu, or a drop. The drop path already opens several files as one batch: it sorts them (a, b, c come out in that order), loads their frames into the store and leaves the last file as CurrentFile. Command-line arguments never reach that path. I want WindowCommands to take the startup arguments and give them to the same batch opener, so the two routes cannot drift apart. Opening should be deferred until the event loop runs rather than done inside the constructor path, because the window is not yet shown and a batch load probably needs the loop. That means nothing is loaded right after the call, and the store fills only after events are processed.

There are a few edge cases. Relative names such as "c.kss" and "./b.kss" must resolve against the working directory at the time of the call, not later. A test can check this by restoring the working directory before the event loop runs and then expecting absolute, sorted paths in List3. An empty argument list must do nothing: no batch should start and the status should stay empty. The test should also confirm that the dialog never opens, that there are four frames at the expected rx times, and that CurrentFile is c.kss. main probably needs to pass the application's arguments, minus the program name, to this call.